The Insight and image configuration pages keep treating a settings group as read once any read of it has succeeded. After a later read fails, or after logging in to another camera, a save can send the controls' stale values to the wrong camera. A save should go through only when the latest read of that group succeeded.

Today CConfigPage::MarkRead only ever sets m_bRead to true, and CDlgInsightSubBaseCfg never clears its m_read flags, so one earlier success unlocks saving for good. Each page also carries its own CheckGroupRead that duplicates the refusal (status line plus box with kUnreadSaveRefused). I'll fold that into a CheckReadBeforeSave(bool) overload on CConfigPage and drop the private CheckGroupRead from the Insight header. The header comment on the groups needs rewording to "while its latest read succeeded". Because one earlier success unlocks saving for good, I'm resetting every flag at the start of each load instead of keeping the sticky flags and trying to clear them on login.

There is an edge case in the trigger group. Its save also sends the plate widths, the fake-plate mode and the stable output, so kTrigger should count as read only when all four reads succeed, not just GetTriggerLoopEx. The image page has the same problem with the BLC values: OnSaveBlc must also require m_bBlcValuesRead when HasBlcValues(). MarkRead for the whole page should become "any group read". Tests should show that a save is refused after a successful read followed by a failed one, and that the trigger save is refused when only the stable-output read fails.